Using an unknown "[]" name outside a function, such as []FOO, fails with a bare "not built" error that says nothing about why. Users should be told that Zem has no such system name, and that it is only an ordinary name inside a function.

Today Stmt::QuadName calls qdGet. When qdGet returns E_DOMAIN, QuadName hands back E_NOT_BUILT with no explanation. qdGet gives E_DOMAIN when FnFindName0 and FnFindName1 find nothing and Enter(namez, 'V') fails. That same result also covers the case where Enter fails because the name table is full, so that real cause is lost. I want two separate outcomes. First, qdGet returns errchk when Enter has left words there, and QuadName's plain `if (rc) return rc` passes it through. Second, the unknown-name case goes through ErrSay with an explanation.

I keep E_NOT_BUILT as the code and only add words. The opening words come from a new helper, NoSystemName, in the name code. SayUnsetLocal's value error also uses it, so both messages begin the same way. namez may or may not already carry "[]", so I prefix it only when it is missing. Tests should check the exact message for []FOO outside a function, that the unset-local value error's text stays as before, and that a full name table reports its own error instead.